There is no way to get to the folder where an open class list's record is kept from inside the app. Users must hunt for it by hand. Add a menu action, "打开记录所在文件夹", that opens that folder. It should only be available while a list is open, and it should show where the record lives.

Today the Trandomform constructor wires each menu QAction to its handler with connect calls, for example openlist, closelist and grouping. showListState() updates the window title and enables closelist only when class_->isOpen(). I am adding a recordfolder action, probably defined in the form's UI. I connect it with a lambda that runs class_->showRecordFolder() inside Guarded(*dialogs_, this, ...), so any failure reaches the user through the dialog seam, the same as the other actions. A separate slot method would add nothing.

The enabled state belongs in showListState(), right next to closelist, so the two always follow the same open flag. The status tip holds the record path, made native with QDir::toNativeSeparators, and is cleared when no list is open. That way the action itself says where the record is. showRecordFolder() and recordPath() on the class object still need checking, or writing. A test should check three things. The action is disabled before any list opens. After opening, it is enabled and its status tip equals the native form of ClassRecordPath for that list. After closelist, it is disabled again.